Saving from an editor writes files even when nothing was loaded or typed, and it can empty a file nobody touched. The loot list editor also saves any free text, which can leave a file the chest cannot open. Saves with nothing in them should be refused. The loot list should save only when every line is an item id in 0..1000. A refusal should name the line, counted from 0, and leave the file as it was.

This file is a round-trip harness. writeContent lays out a small game, and each round opens an editor, loads, saves, and counts the files written. The loot list fixture holds "4", "4", "", "7". Once saving requires every line to be a whole-number item id, that empty line is refused and the loot list round no longer saves. I'll use "-0" and "07" instead. They still read as ids in range, probably as 0 and 7, and they still check that the text is written back as typed rather than normalised. Whether "-0" is accepted depends on how the whole-number check treats a leading sign, and I should confirm that. The new loot list cases accept "+5" and "007", which suggests it is accepted.

The rounds "item, a fresh editor's save" and "perk, a fresh editor's save and override" expect an untouched editor to write 1 and 2 files. The item editor now refuses that save with "Save: nothing is loaded or typed for an item", so the item round is wrong. The perk editor probably refuses the same way, and I need to confirm that. Both rounds go, and the per-editor tests now pin down the refusals. Before the monster list test saves, it has to load a list.